Every caller of the smoothed-block D averaging builds its own array of per-cell shares, each a third of a cell's area, and keeps its own copy of the 1/3 constant. Since the average is normalised, that factor does nothing. The call should take just the cells and weight them by area.

Right now DomainElasticMatrix takes a cells array, a parallel shares array and a count. It returns the material's own matrix when all cells share one material. Otherwise it returns the share-weighted mean of their D matrices, dividing by the summed shares. EdgeElasticMatrix fills a two-slot shares array, and NodeSmoothedBlock::DomainD resizes a shares_ scratch vector. Both multiply each area by a file-local kThird. The third appears in the numerator and in the total, so it cancels, and the parameter only adds duplication and a buffer. Reading cells[i]->area inside DomainElasticMatrix removes the shares argument, both kThird definitions and shares_.

The result is the same mean up to rounding, because the rounded 1/3 factor is gone. The one-material shortcut is untouched, which also covers an edge with no second cell, since count is then 1. The header comment needs to say the weights are areas. Tests should check three things: a mixed-material domain gives the area-weighted mean, a uniform domain returns the material's matrix, and a single-cell boundary edge works.